When starting a new game, the name dialog accepts any valid name, even one that an existing save already uses. The later save then overwrites that other game's file. The dialog should refuse a name that already holds a save, with a clear message, so that the player picks another name and the existing save survives.

Today TfrmNewGame::run only runs exec and hands back playerName_. Image1Click checks the text against Qorvex6::isValidPlayerName and nothing else. The dialog has no way to know which saves exist, so a new player named "Bea" is free to clobber Bea's file. I'll give run an optional const QorvexCore pointer and keep it in saves_ only for the length of exec, setting it back to nullptr afterwards. The click handler asks hasSave on it when it is set, and shows the "taken" message instead of the "not valid" one when the name is valid but taken. I'm passing the core rather than a list of names so that the check reads the saves when the click happens. The pointer stays const, and the default of nullptr keeps other callers working unchanged. In the header I only need a forward declaration of the Qorvex6 namespace and the QorvexCore class.

The start loop has to pass core.get(). The test should write a save for "Bea", enter "Bea" and expect the kNameTaken box. It should then enter "Bee" and expect the game to start under that name. Finally it should check that Bea's save file is still byte-for-byte the same as before.